When setting a TOML key fails because a key on the path already holds a non-table value, the error gives no location. It also points at nothing the user can find, because the text has already been edited in memory. Messages from this editing code are in English while the rest of the tool speaks Chinese. The error should name the line and column in the user's file as they read it, and all messages should be in Chinese.

The edit log records every splice with its offset, the bytes erased and the bytes inserted. It also keeps the text as it stood before any splice: either in original_ when kept_elsewhere_ is set, or in its own copy_. check already picks between the two that way. Document::set only knows node offsets in the current, spliced text. Feeding those into a line/column helper would report positions that drift after each earlier edit.

So I give EditLog two readers. as_read returns the pre-splice text, or the given text when nothing was spliced. offset_as_read walks the splices newest first. An offset past a splice's inserted span moves back by insert and forward by erase. An offset strictly inside the inserted span snaps to the splice start. Offsets before the start stay put, and so do offsets at the start unless the splice inserted nothing. Replaying in reverse order undoes each splice against the text it applied to. set then pairs the two with detail::position for the prefix. I also translate the "runs into the next line" fault in check. Tests should cover a set blocked by a scalar after an earlier insertion that shifts lines, and confirm the reported line and column match the unedited file.